Decoding a colour or an affine transformation from a keyed archive looks up each number (space, components, alpha; the six coefficients) one at a time, and each lookup walks the object's entries again. These objects are common, so the repeated scans are a measurable cost. I want them read in a single pass over the stored entries. The results must not change: missing components read as 0, a missing alpha means opaque, unknown keys are ignored, and when several values are faulty the same fault is reported as now. A test should pin that behaviour down.

Today a colour or transform reader probably calls decodeFloatIfPresent once per key. Each call goes through valueInCurrent() and then through BinaryPlistReader::find on the current frame's dictionary. For a CMYK colour with alpha, or a transform with six coefficients, that is one linear scan per key. Nothing is wrong with the results; the cost is the repeated walk. The object's entries cannot change while it is being read, so all the keys can be resolved in one walk.

I plan to add decodeFloatsIfPresent to KeyedUnarchiver, which takes spans of keys, values and present flags, and findAll to the reader, which fills one optional index per key in a single pass. I prefer this to caching the dictionary or memoising find() because those add state that has to stay valid across frames. A span-based call keeps the one-by-one semantics easy to state: present[i] is exactly what decodeFloatIfPresent would answer for keys[i]. The found indices live in an array of 8. Beyond that size the function simply falls back to the old per-key calls, so nothing breaks for longer lists.

The subtle part is fault order. With one-by-one reading, the first fault is the first in the reader's key order, not in storage order. A type fault from numberAt sets failed(), and the loop must then skip the remaining keys rather than report another one. The transform reader also rejects non-finite coefficients. With finiteOnly, the batch call returns the index of the first non-finite value read, so the caller can report it before any later key is touched. That covers both directions: a non-finite m11 ahead of a non-number tY, and a non-number m12 ahead of a NaN m21. I also need the reader's find() split so that the ASCII fast path can be shared with findAll, with findAnyText handling other keys. The colour and transform readers then need converting to the batch call, and that still needs a careful look at their current key order.

The test should build raw archives whose stored order differs from the read order. The cases are a colour with green and alpha missing, which should come out as calibratedRGB(0.5, 0, 1, 1). Another colour stores alpha first. A CMYK colour has yellow stored before magenta, both strings, and the error must name "magenta". A transform surrounded by an unknown key "x" should yield (1, 0.5, 0, 1, 0, -2), which shows that missing m11 and m22 still default to identity. Two transforms pair a non-finite value with a non-number in both orders, and the expected messages are "coefficient (m11)" and "\"m12\"". For the successful cases the test compares ArchivedColor::fromValue or ArchivedTransform::fromValue with the expected value.

While here, I also return the stored value directly from decodeValue instead of looking it up a second time, and I clear m_flags when checkGraph fails. Both are small tidy-ups next to the main work.